The main window can't really be used without a mouse, and a screen reader can't make sense of it. The menu titles and items have no mnemonics and no keyboard shortcuts. Enter does not open the selected archive entry. Nothing opens the table's context menu from the keyboard except the Menu key. The toolbar buttons, the archive name field and the entry table have no accessible names. All visible text is hard-coded, so it can't be translated.

I want the main window fully usable from the keyboard, properly announced by assistive tools, and ready for translation.

Right now buildMenus passes plain literals such as "File" or "Open ZIP" to addMenu and addItem. No item has a shortcut, and none of the strings go through tr. The toolbar's ButtonSpec table holds raw hint strings, which are used directly as tooltip and status tip. The labels "Zip Name:" and "files" and the grid's tooltip are also literals. The only keyboard handling for the table is a KeyDown connection that runs DeleteButClick when the key is Qt::Key_Delete.

Translation is the straightforward part. I wrap the menu, label and tooltip strings in tr() and add an ampersand mnemonic to each menu title and item, choosing letters that don't clash within a menu. The ButtonSpec array is a local table of const char*, so tr() can't go there. Instead I mark those strings with QT_TR_NOOP so lupdate finds them, and translate them with tr(spec.hint) where they are applied. The other dialogs are getting the same treatment, so the approach stays consistent.

For shortcuts I give the global commands conventional keys: Ctrl+N, Ctrl+O, Ctrl+Q, Ctrl+E, Ctrl+Shift+A, and F1 for help. Enter and Delete are different. They act on table rows, and as window-wide shortcuts they would steal Enter from the read-only name field and elsewhere. So I set those two on OpenFiles1 and DeleteFiles1 with Qt::WidgetShortcut, and add both actions to StringGrid1 so they fire only while the grid has focus.

I keep the KeyDown handler as a fallback. The Delete branch deliberately accepts any modifiers, and plain Enter or Delete reach it only when the action shortcut didn't consume them. I extend it so Return and Enter run StringGrid1DblClick. I also make Shift+F10 send a keyboard QContextMenuEvent to the grid, so it behaves like the Menu key. I need to check that TStringGrid handles that event through setPopupMenu and places the menu sensibly for a Keyboard reason, because the position I pass is just QCursor::pos().

Focus is the catch with WidgetShortcut. After a button click or a dialog, focus may sit somewhere else and Enter stops working. So the grid takes focus at startup, and the command wrapper gives focus back to StringGrid1 after every guarded command. The null check on StringGrid1 is there in case the wrapper runs before the grid exists.

For accessibility, the image-topped gradient buttons get accessible names matching their menu counterparts. Panel4 is named "Toolbar" and the grid "Archive entries". ZipFname borrows Label2's text, because the label lives in a different panel and a buddy relationship would be awkward there. The files counter gets the word "files" as its accessible description.

Tests should cover four things. Enter in the focused grid opens the current entry once, not twice, since both the action and the fallback could fire. Delete with modifiers still deletes. Enter typed while ZipFname has focus does nothing to the grid. Shift+F10 pops up PopupMenu1. It is also worth a check that the mnemonics are unique per menu and that the accessible names are set on the buttons.